The main window's menu entry for the monthly XML request to the fund does nothing. Choosing it should open the export dialog for that request, already in the right mode. Any findings it reports should show in the control window, so staff can prepare the monthly submission from the application.

In main, menu items on TOpenForm get their behaviour through TOpenForm::SetCommand. Extract already opens the long-lived FExport dialog, but N25, the monthly fund request, has no command bound, so nothing happens when it is chosen. The dialog it needs is TfXMLExp, which takes the data module, the data folder and a territory code; HARVEL_XML_TERRITORY is probably the build-time constant meant for that.

I could keep one TfXMLExp alive like FExport, but this dialog is meant to be made for each use and freed when it closes or an error leaves it. So I build it in a std::unique_ptr inside the lambda, capturing data by reference and dataFolder by value, with the form as parent. Whatever else reads the dialog still uses the global fXMLExp, so I point that at it. I route its ShowFindings to kontr, guarding for a null kontr, then call ShowInMode(1). I still need to check that ShowInMode runs modally; if it returns at once, the unique_ptr frees the dialog right away, and fXMLExp then dangles either way. A test should check that the menu item opens the dialog in mode 1, that findings reach kontr, and that nothing crashes when kontr is null.